The C++ sources no longer match what the project's formatter produces. Some lines run well past the column limit. Short function bodies sit on the same line as their signatures. Includes are out of order, and continuation lines are indented by hand in different styles from file to file. Every time someone runs the formatter, it rewrites code they did not touch, and those unrelated whitespace changes bury the real change in review. The goal is for every file to already be in formatter output, so a format pass changes nothing. Behaviour must not change.

This file registers the built-in host classes: RuntimeException, MemoryBlock, FolderItem and the object array. Functionally it is fine. The problem is layout. The `proc` helper template and `folderExists` put their whole body on the signature line. Several lines are much longer than the rest of the code base. These include the `shielded(...)` calls in `exceptionErrorNumber` and `memoryBlockAddress`, the six-argument `describe(...)` calls for MemoryBlock and FolderItem, the range-for over the five class records, the `fprintf` rejection message, and the first entry of `gExceptionMethods`. Neighbouring functions like `folderDirectory` are already broken across lines, so the file disagrees with itself.

The cause is simply that these lines were written without running the formatter, or under older settings. The other sources that move with this one have the same issue. Their include blocks are not sorted, with `Registration/ClassRecords.h` ahead of `HostHandles.h` and the `Python*` headers. The `records::Method<...>` and `ReadOnlyProperty` descriptions are hand-indented in a way the formatter would realign. The chained `ClassRecord(...)` builder calls are aligned oddly. I want all of these in canonical form in one sweep, so later changes carry no whitespace noise.

I'll let the formatter set the layout rather than choose breaks by hand. Hand-wrapping would just produce a third style, and the next format run would undo it. So I accept its choices even where they look a little odd. A long `shielded(...)` call keeps the lambda opener `[&] {` at the end of the first line, and the body goes inside. The Constructor entry in `gExceptionMethods` expands to one member per line because it no longer fits. The `Constructor()` entry below it fits and stays on one line. In `registerBuiltinClasses`, the braced list of records moves to its own continuation line, and the long `fprintf` drops beneath its `for`. The short `if (!problems.empty()) std::abort();` stays on one line, which suggests short if-statements are still allowed while short function bodies are not. The limit looks like about 120 columns, judging by which lines break and which stay. I'll read the configuration to confirm that rather than trust my own measuring.

The edge cases are about meaning, not appearance. Reordering includes is only safe if every header is self-contained. If any header relied on `ClassRecords.h` or `HostHandles.h` having been included first, alphabetical order could break the build. So I need a full compile after sorting, not just a format check. In the aggregate initializers for `REALmethodDefinition`, the fields must stay in the same order with the same empty trailing `{}`. Only the line breaks may move. The formatter's string handling must also leave literals such as "xhost: host class rejected: %s\n" and the method declaration strings exactly as they are, because the host matches declarations by text.

The same pass has to cover the other files in the change: the test plugin that calls `makeBlock`, `blockSize` and `negativeLength`, and the Python bytes and dictionary class records. Ideally it covers every source file the formatter owns, so nothing is left half done. I won't fix any logic while I'm in these files. Mixing behaviour changes into a reformat would defeat its purpose.

As for checks, the key one is that running the formatter in check mode over the tree reports no changes. That proves the files are in canonical form and stay that way. Beyond that, the project should build cleanly with the sorted includes, and the existing tests should still pass, since the class registration, exception and MemoryBlock paths must behave exactly as before.